The plain-number parser for name contents ("4", "3.9", "-1") sits in the document-units source and is declared in its header. That ties a pure string check to the UNO document layer. It should live with the other UNO-free evaluation helpers such as unitSetOf, so it can be used and tested without a document.

Today plainNumber lives in the document-units source, outside its anonymous namespace. It trims spaces at both ends, returns nullopt for empty content, and runs std::from_chars. It accepts the value only if parsing succeeds and consumes the whole rest, so "1+1" and quoted strings are rejected. Nothing in it touches UNO, yet its declaration sits in the DocumentUnits header, which pulls in css types. I will move the definition and the <charconv> include into the evaluation source next to unitSetOf, and the declaration into that header. The comment gains "blanks around it allowed" and a "$Sheet1.$A$1" example. The body stays exactly the same.

Callers, probably baseUnitsNumber in this file and any tests, need a look to confirm they see the new header's declaration. A test should pin down the trimming, a leading minus sign, decimals, the empty and all-blank cases, trailing garbage, and a reference string. It should run without a document.